Building the read/check/solve paths and check tables for the F-test family allocates on the heap more than it needs to. The type-erased callbacks and the joined check tables each cost an allocation. The aim is to cut these per-analysis allocations without changing which checks run or the order they run in.

PowerF::DesignPath takes its readDesign and takeDesign callbacks as std::function. EffectAlphaPowerChecks and GroupChecks take their predicates the same way. Each std::function can heap-allocate once its captures outgrow its small buffer. EffectAlphaPowerChecks also builds a temporary table and joins it through JoinChecks with AlphaPowerChecks, so it allocates several vectors to produce one. I'm moving the declarations to Hook<int()> for readDesign and to SmallFunction with explicit inline capacities: 64 bytes for takeDesign, 32 for the predicates. The captures stay inline that way. This seems better than switching to templates, which would push these bodies into the header.

The PowerFMultivariate::MultivariatePath signature forwards into DesignPath, so it has to change the same way. Callers whose lambdas capture more than the inline capacity probably fail to compile, so every call site needs a look. EffectAlphaPowerChecks will reserve 4 entries and push the effect, alpha, power and power-above-alpha checks in that order. A test should pin down that order, and that the effect check still rejects what the effect predicate rejects.